When a feed download fails because of a redirect loop or an oversized header line, users only see a generic failure or a misleading HTTP status. Both cases should be reported as their own distinct failures, with a clear reason, so users can tell what went wrong with a feed.

Today FinishTransfer sorts libcurl's result codes into a few statuses: timed out, too large, not allowed, and so on. Everything else ends up as Failed. CURLE_TOO_MANY_REDIRECTS is the worse case. The status recorded last belongs to a redirect, so the feed layer's default branch probably sees an HttpCode of 300 or more and reports HttpStatus, which blames the server's answer. A header line beyond libcurl's 100 KB limit comes back as CURLE_OUT_OF_MEMORY with no message, so it reads as a vague failure. I will add two branches ahead of the unsupported-protocol check: TooManyRedirects with "more than 10 redirects", and HeaderTooLarge with "a header line of more than 100 KB". Reading CURLE_OUT_OF_MEMORY as a header overflow is an inference. A real memory shortage would hardly get this far, and the comment there needs to say so.

The new enum values also need handling elsewhere. DownloadFailureReason, PrintTo, and the mapping to FeedFailure all need new cases, and FeedFailure gains RedirectLoop and HeaderTooLarge along with their text entries. The Failed comment should drop "too many redirects". Tests should pin down that 10 redirects still give Ok while 11 give TooManyRedirects, plus the exact reason string for the loop case and the "header too large" prefix for the huge header case.